When an XML morphology file has its lines ended by NUL bytes, the viewer refuses it but gives no reason that names the cause. The user cannot tell that the NUL bytes are the problem. XML does not allow NUL, so refusing the file is correct. The refusal should still say plainly that the file is XML with NUL bytes in its text, which XML does not allow. The line-end test should check that this is the one message the user sees, and should read files the same way the viewer does, refusal message included.

The test helper readAsTheViewerDoes returns at once with an empty message list when detectFormat gives a negative format. So the test never sees what the viewer would tell the user about a refused file. The line-end test assumes an XML document with NUL line ends keeps its format. It then looks among the import messages for one that mentions "NUL". Such a document is probably refused at detection instead, and then the format check fails and there is no message to inspect. whyRefused, which explains refusals, has reasons only for hoc and SWC, so nothing it says names the NUL bytes.

I will add an XML reason to whyRefused and run it before the hoc and SWC reasons. Then a document that starts with '<' and holds a NUL is explained as XML and not matched wrongly by a text-format rule. The reason applies when the first non-space byte in the content window is '<' and a NUL appears somewhere after it. Otherwise it returns nothing and the other reasons get their turn. This check runs only after detection has refused the file. So XML followed by NUL padding, which the test expects to read like the plain file, should still be accepted, and any rule about trailing padding lives in detection, not here. The line scanner probably needs a way to ask whether only blank space and NULs remain, so padding is not taken for content. That needs a look where detection uses it.

In the test, the helper pushes the whyRefused text as the single message whenever the format is negative. That matches what the viewer shows. I also want to pick out the NUL variant by the function itself rather than by comparing its name string. So I turn the lambda into a named function, nulLineEnds. This probably works because the variant's change member is a plain function pointer, and that is worth checking. The old local boolean named nulLineEnds has to go, since it would shadow the new function.

The test should pin down that an XML sample with NUL line ends, when refused, yields exactly one message and that message contains "NUL". It should then skip the remaining comparisons. The format equality check moves below that branch, so every other variant, including XML ones that are not refused, must still match the plain reading in format, import result, model and messages.